The benchmark tool that runs the real main window against a pseudo-terminal can measure latency, dropouts, keying and CPU, but it has no way to show whether copy practice disturbs the sound. A learner types along in the copy field while the practice plays, and may paste something huge into that field. Either could hold up the GUI thread long enough to open gaps in the tone. I want a mode that runs a continuous copy practice at 300 CpM for a chosen number of seconds, types along key by key, and pastes 100 KB halfway through. It should report how many characters were heard, how many ended up in the copy field, and how many sound gaps there were in total and before the paste.

Today the tool's entry point dispatches on the first argument to latency, dropouts, keying and cpu. Dropouts already shows the pattern I need: start the Pulse test server, build a TBenchWindow, let the sink wake up, and then compare SoundOut1().Underflows() against a starting value over a wall-clock window. None of the modes touch copy practice, so nothing measures how the learning layer (the copy field, the keys typed into it, a paste) interacts with the sound. I'll add a copygaps mode that takes a duration in seconds and defaults to 600, the same default Dropouts uses.

The practice has to be continuous, or it stops to ask something and the measurement breaks. TBenchWindow's platform hooks already auto-answer AskOkCancel. I'll add an AskSession hook that returns true so the session dialog is accepted without user input. The parameters need enough material for the run: NumGroups 1000, StartSpeed 300, and Farnsworth off. Then StartCopyPractice is called. If Copy().Running() is false afterwards, the mode returns 1 rather than reporting numbers that mean nothing.

To type along realistically, I'll connect to OnCharStart and collect the printable characters heard (above space and below 254). In the loop I'll process events for up to 20 ms, sleep 5 ms, and then keyClick every new heard character into the CopyEdit, with a space after every fifth character. This sends real key events through the widget rather than calling the app's copy handler directly, so the widget's own cost is part of what gets measured. Holding the TConnection in a local keeps the slot alive for the whole run.

The paste happens once, after half the duration: put 100,000 'e' characters on the clipboard and send Ctrl+V to the copy field. Just before that I'll record the gap count, so the report can tell gaps from steady typing apart from gaps caused by the paste. The copy field is meant to refuse a flood like this before laying it out. The window test pins that down with a 20,000-character paste that leaves the field unchanged. The benchmark then shows the effect on timing at a larger size. Reporting copy.toPlainText().size() next to the heard count makes a paste that was accepted by mistake show up at once as a huge number.

The edge cases are mostly about setup and teardown. I wait 1500 ms before taking the baseline so the sink's start-up is not counted. The paste must fire exactly once, so it is guarded by a flag. At the end I reset the form before stopping the server, as Dropouts does. The new includes are CopyPractice, Parameters, CopyEdit, QClipboard and QThread, and the header comment gets a line describing the mode.

This is a measuring tool, not an assertion. The numbers that matter are zero gaps before the paste, zero after it, and a copy field roughly the size of what was heard. The hard guarantee, that a flood is refused and the text kept, belongs in the window test. The composer benchmark's longest-event timing complements this mode on the GUI thread side.